The instrument-switching hold benchmark times every render block and reports the worst one against its period. It cannot say how much of that worst block comes from the operating system scheduling the render thread at ordinary priority, and how much comes from our own engine. I want an opt-in way to have the benchmark run the render thread at real-time FIFO priority, at a level I choose. The report should then say whether that priority was actually granted, because an unprivileged process may be refused. That way, what remains after the run can be attributed to the engine.

Today the benchmark wraps the device backend in TimedBackend. Its build_stream swaps the caller's data callback for a timed one. That callback stamps Clock::now(), calls the real callback, and records the block's duration in BlockTimes. The render thread itself belongs to the device layer, and the benchmark never touches its scheduling. So the worst-block figure mixes engine work with preemption by whatever else the scheduler runs. Options already holds the seconds, frames, tones and the server-realtime switch. I add one more integer, render_fifo, parsed from a new command-line option. The header comment also has to document that option, because users call it by name.

The tricky part is reaching the render thread. The benchmark does not create that thread, and I would rather not touch platform code for a diagnostic. The timed callback is the one place that is sure to run on it. So the callback raises its own thread's priority with pthread_setschedparam(pthread_self(), SCHED_FIFO, ...) the first time it runs. A thread_local flag ensures this happens once per thread and not on every block. If the device layer ever renders on more than one thread, each of them gets raised once. Raising inside the callback does add a syscall to the first block's timed span... no, it happens before start is taken, so the timing excludes it. The first block is still affected in the sense that the thread switches policy just before rendering it.

The value is clamped to 0..99, and 1..99 is the usual SCHED_FIFO range on Linux. Zero keeps the current behaviour: the thread keeps its scheduling and nothing is attempted. A value that atoi cannot parse becomes 0, which also means off. Negative values clamp to 0. The call can fail, typically for lack of privilege or an rtprio limit. I do not want the benchmark to abort in that case, because the numbers are still useful. Instead I record the refusal in an atomic<bool> on the backend. It is atomic because it is written from the render thread and read from the main thread at report time.

To read it back, main needs to keep a typed handle. So instead of passing make_shared<TimedBackend>(...) straight into boot.audio_backend, I hold a shared_ptr<TimedBackend> named timed_backend and assign it. boot_application takes boot by move, but the backend pointer is shared, so my copy stays valid. The constructor gains the render_fifo argument, and fifo_refused() exposes the flag.

In the report, the new line goes right after the worst-block line and only appears when a priority was requested. It says whether the thread "was refused" or "ran" at SCHED_FIFO with the given level. There is one subtlety: if the callback never ran, the flag stays false, and the line would still say "ran". That is acceptable here, since zero blocks already fails the met check. The pass/fail logic itself does not change.

A test should check a few things. Parsing should clamp out-of-range values to the 0..99 range, and 0 should leave the scheduling untouched with no extra line in the report. An unprivileged run with a positive level should report the refusal and still finish normally. A privileged run should report "ran". It could also confirm with sched_getscheduler from inside the callback that the policy actually took effect.